Several UI test files each carry their own copy of the same window helpers: finding a view's centre in window coordinates, and advancing the environment then laying out the window. The copies can drift. The popup tests also reload the standard user defaults in setup, which does not reliably give each test a fresh-install state for the promo popup flag. The duplicates should be shared, and every popup test should start as a new installation.

Right now the popup test file defines `centerInWindow`, which takes the view's bounds midpoint and converts it to window coordinates with a null target view. The device/permissions test file has an identical copy. `PopupTest::settle` advances the environment by one and calls `layoutAndDisplayIfNeeded` on the window. I'll move both helpers into a shared window test-support header that sits next to `TestSupport.h`, in the `testing_support` namespace. `settle` takes the environment and the window, so each fixture keeps a one-line wrapper and existing calls don't change. I prefer a free function to a shared base fixture because the fixtures set up different state. Any other test files with local copies should switch over too, which still needs a check.

Setup is the other problem. `UserDefaults::standard()` is a singleton and outlives each test's temporary home folder. Calling `reload()` probably does not clear a `promoPopupShown` value left by an earlier test, so whether the popup appears depends on test order. Removing that one key explicitly models a new installation without wiping unrelated defaults. I'll note why in a comment. A test should pin down that the promo popup appears on first launch even when it runs after a test that already showed it.